The stored EEPROM image's state is tracked by two separate fields, an integer "valid" flag and a boolean "invalid" flag. They can disagree, and every reader has to combine them correctly. I want a single unambiguous notion of whether the stored image is usable, damaged or neither, used consistently across the app and its tests.

Today MainWindow reads two fields. OnApplicationSelected checks that state_.Eeprom.EepromConfigValid equals 1 before zeroing the baud box when the other application is stored. OfferNewestBackup bails out unless EepromConfigInvalid is set. The decoder sets EepromConfigInvalid on bad markers, dates and slot counts. CompareStoredModules promotes to valid only when the image is not invalid. The connect flow clears EepromConfigValid to 0 when the user declines to keep the old modules or Block2 is too long. The result is three states, usable, damaged, and "not damaged but discarded", encoded across two variables.

The model is moving to a single Validity field of type ImageValidity, with Usable and Damaged as named values. Forgetting the image then goes through ForgetStoredConfiguration instead of poking an integer. In this file the change is mechanical: Usable replaces "valid == 1", and Damaged replaces "invalid". The discarded case must still show neither as Usable nor as Damaged, so backups are not offered for it. That state's exact name is still to be checked. The tests should pin this down: a restart gives Usable, and a Reset EEPROM gives Damaged.